The program's diagnostic messages cannot be tuned from the command line today. Users need a `--log-level` option that accepts error, warning (the default), info or debug. They also need a `--log-file` option that keeps a copy of the messages in a file. This matters when tracking down problems. If the log file cannot be opened, the program should fail clearly rather than go on silently.

Today main parses the options and handles --version. It then goes straight to panel checking and front-end startup. Nothing ever configures the log, so it always runs with its built-in behaviour. I am adding logLevel and logFile to Options. parseOptions already validates the level name with log::parseLevel and rejects unknown names. That means main can parse the level again and ignore the result, starting from Level::warning as a harmless fallback. It then calls log::setLevel only when the user gave a level, so the default is left alone when the option is absent.

For the file, log::setFile reports a reason string on failure. In that case I print it to stderr and return 2, so a bad path fails the run instead of losing the log. Both settings have to take effect before --check-panels and the front-ends run, because they are what produce the messages. The tests should cover a valid level together with a file, a level written in a different case ("INFO"), an unknown level, and --log-file given with no value.